The sandboxed host should no longer receive the library file the checker opened and hashed as an inherited descriptor to bind from. It should bind the library by its path, and the checker should still confirm that the host ran the file it hashed. The host must keep closing every descriptor past the protocol's before loading the library.

Today the checker opens the library, hashes it and hands that open file to the host as kHostLibraryFd, 6. sandboxedCommand binds /proc/self/fd/6 read-only onto the library's path. settleDescriptors in the host then calls closeFrom(kHostLibraryFd), so the library cannot reopen the checker's file through /proc/self/fd. Once the path itself is bound, nothing is meant to sit at 6. The constant keeps the value 6 but changes meaning, to the first descriptor the host owns none of. So I rename it and update its comment, and the host's comment too. The host still closes from there on, which also catches whatever the sandbox tool left open.

I choose to confirm identity after the run rather than keep the descriptor bind. The checker checks the file's device and inode among the host's mappings, then its state and hash again. The folder bind is still skipped when the folder is the root. The checker side that opened the file and passed it as descriptor 6 probably has to change as well, and that still needs a look. Tests should pin three things. The command binds the library path onto itself. No descriptor from 6 on survives into the host. A library swapped between hashing and loading is caught by the post-run check.